The planner is about to keep unsaved editor text as per-day drafts in the user's data folder. The test window fixture would then write those drafts into the real home, and tests would see each other's drafts. Each test needs its own data folder, cleared when the test ends.

TFormFixture builds a TForm1 with a test clock. It writes the test's plan files into a TScratchDir and routes dialogs to a sink. That was enough while the window only touched the plans folder. Now TForm1 creates a TEditorDrafts and keeps drafts on aboutToQuit, on commitDataRequest and on every View. Drafts live under the user's data folder, which Qt probably resolves from XDG_DATA_HOME on Linux. I still need to check the exact path TEditorDrafts uses. Without isolation, a draft one test leaves behind would show up as a draft mark or as editor text in the next test, and running the suite would dirty the developer's own data.

So the fixture owns a QTemporaryDir as a member. The constructor fails the fixture with RequireForFixture if that directory is not valid, then points XDG_DATA_HOME at it before the form is built. The destructor resets the form first, so any Keep on teardown still lands in the temporary folder, and only then unsets the variable. Unsetting rather than restoring assumes the test run never sets XDG_DATA_HOME itself.

Tests should pin down two things. A draft kept in one test must be absent in a fresh fixture. No files should appear outside the temporary folder.